Today the player can only keep a game by saving it on purpose. If the program closes or crashes, a half-done puzzle is lost. The game in progress should be kept automatically in the program's data folder, a few seconds behind play, and the next run should offer to continue it. Keeping must stay cheap while the player slides pieces, must not mix with a game another copy of the program is keeping, and must stay silent. A kept game that cannot be read, or a data folder that cannot be written, must never cost the player anything or put up messages.

The menu can already save a game to a file the player names and open it again, with CaptureSavedGame giving a comparable snapshot. A failed save is reported to the player, and CanSaveGame refuses once the game is won. Nothing keeps the game on its own. Closing the window without saving loses the game. I want a background keeper alongside this: start-up looks for a kept game in the data folder, CanContinueGame tells the menu whether to offer it, and MnuContinue_Click restores it.

I could call the existing save path on every change, but that rewrites the picture each time a piece slides, and it reports failures, which a background keeper must never do. So I keep two files. The whole saved game goes in kKeptGameFileName. A small board file, kKeptBoardFileName, holds only the piece layout and is tied to the whole file by a fingerprint of its bytes. A slide then rewrites only the board. A board file that is cut short or carries a different fingerprint is ignored, so reading falls back to the game as last written whole. Writes wait kKeepAfterSeconds after a change, and SecondsUntilKept exposes that wait so the window can schedule it. KeepGameNow flushes at once for window close. That matters for a slippery game, whose bar width lives in the window and not in the board, so the close path has to pick up the bar ticks too.

There are several edge cases. Another copy of the program may write its own game into the same folder. This copy must notice that the whole file is no longer the one it wrote, probably by comparing stamps or fingerprints, and write its own game back whole rather than only a board that would attach to the other game. A win removes the kept game, so nothing is offered next time. A continued game that has not changed writes nothing, which SecondsUntilKept going negative shows. A kept file that is truncated at any point, or carries a newer version byte after kSavedGameMagic, offers nothing to continue. Such a file is also left byte for byte as it is, so a newer program can still read it; this copy keeps nothing over it. A read-only folder still lets the player continue but writes nothing. An empty folder path or failing writes keep nothing, and in none of these cases is a message shown.

Beyond the keeper itself, the fake platform needs a data folder, a now clock it can advance, a writable flag, a write-failure flag and file stamps, probably some of which it lacks. Play code, completion checking and the exchange of pieces need to mark the game changed, or the keeper must compare board state itself; that still needs a look.

The tests should pin down the timing, checking the file just before and exactly at the delay. They should check that the whole file's stamp does not change across a slide while the board file appears, and that a second run continues to an identical snapshot with no messages. They should cover the other-copy case, the win, and the bar ticks being kept on close. A second test should cut the board file every few bytes and corrupt the saved file in several ways. It should confirm the saved file is left untouched and that the read-only, missing and failing folders stay silent.

I also move the KeptGame.h include to the top as the file's own header, with the other headers after it.